The source files use inconsistent formatting. Some trivial function bodies are spread over several lines and others sit on one line. Brace-initializers and function-pointer declarators are spaced in different ways. Reformat this file to the project-wide style used elsewhere so that reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now this file writes short functions such as SurfSetClock in the expanded form, with the brace and the single statement on their own lines. The CSurfTimer constructor ends with an empty body split across two lines. In SurfNow, the declarator inside the if-condition is written "timespec (*pfn)()" with a space. The other sources are being brought to one style: single-statement bodies collapse onto the signature line, empty bodies become {}, and a space goes before brace-initializer lists. This file should match so that a formatter run leaves it untouched.

I am changing whitespace only. The atomic acquire load in SurfNow, the release store in SurfSetClock, the clock_gettime fallback and the constructor's member initializer order all stay exactly as they are. I will not reorder or restructure anything by hand, because that could hide a real change inside a cosmetic one. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further edits.